Drawing and summary code that is built for SSE sometimes runs at only about two thirds of its usual speed on some x86-64 processors. This happens after AVX code elsewhere, such as the C library's memset, has run. Cell filling, series point calculation, thin-line drawing, symbol stamping and value folding should all keep their full speed regardless of what ran before them.

In FillCellsDirectly, a long loop writes a solid colour straight into the image's pixels. The code is compiled for SSE, not AVX. If something earlier, probably memset or another libc routine, leaves the upper halves of the AVX registers dirty, some processors pay a penalty on every SSE instruction in the loop. The fix is a small inline helper in a new header. It runs vzeroupper, but only on x86-64 builds that are not AVX builds themselves, and only when the CPU reports AVX. I cache that CPU check in a static so the cost is a single branch. I call it once before the fill lambda starts, not inside the loop, because the loop itself issues no AVX.

The same call goes at the start of the other hot entry points: CalculatePoints, Fold, DrawColumns, DrawMany and the thin-line Draw. It also goes in the RunOnBothCores worker, because a fresh thread may already have dirty state. It is also needed after any memset inside a loop. In EndCoverage's SSE2 path I clear the planes with an SSE store instead of memset, so nothing gets dirtied. The check that matters is that results stay identical and the call is a no-op on AVX builds and on non-x86 targets. A timing test belongs with benchmarks, not in unit tests.